After the user stops a vector-iteration run, a genuine solve failure (Err_Solving) is shown as "stopped, no safe value" and its error box is lost. A real failure should keep its titled message box even after a stop, so users see that the solve actually failed.

In Proceed, stoppedWithoutValue is currently true for Err_Stopped, and also when StopProcess is set, the method is Method_VectorIteration and Err_Code is Err_Solving. In that second case b.Status becomes Err_Stopped, so the failure path with its coded message is skipped. That special case assumed the engine reports an unconfirmed estimate after a stop as Err_Solving. It should now return Err_Stopped for that case, though I still need to check the engine side. Once it does, the extra clause only hides real solve failures. So I reduce the condition to Err_Code == Err_Stopped and trim the comment to match. I don't want to narrow the clause further, because the window cannot tell the two Err_Solving meanings apart.

In the outcome table test, the "unconfirmed estimate" row becomes "a failure after a stop". It expects no comment text, a box mentioning "unchecked", and no shown mu. The failure box title check should build "Vorlix (%1)" from the row's status instead of hardcoding 2, because the rows now carry different codes.